The time-stretch correction code builds three separate soxr spec structures just to request interleaved float samples and a single thread, which is what soxr does anyway. I want this setup trimmed to only what differs from soxr's defaults, so the intent reads clearly.

Today `correct` builds an io spec of `SOXR_FLOAT32_I` in and out, a quality spec of `SOXR_VHQ`, and a runtime spec of one thread, then passes all three to `soxr_create`. Only the quality setting departs from soxr's defaults, as far as I know them. Interleaved float32 matches what the blocks already hold, and a single thread is what a copy made alongside other work should use. So the io and runtime specs are noise, and a reader has to check each one to see that nothing unusual is happening.

I will pass nullptr for the io and runtime specs, keep the VHQ quality spec (with `auto`), and add a comment saying why the defaults are right. That is better than keeping the explicit specs, because the comment carries the meaning. I still need to confirm that soxr's documented defaults are float32 interleaved and one thread. Output should stay identical, so the existing resampling tests should pass unchanged. A test that compares output against a known stretched result would pin that down.